The server only wires up settings today. Public content endpoints (post lists, top posts, post detail, search, categories, tags, series) have no handlers, and scheduled publishing when cron is enabled is just a TODO. These need to work so the blog can serve and auto-publish posts.

Right now the Components struct in fablor::app owns the database, the setting repo, the setting service and the setting handler. It has nothing for content. Both route filling and the cron start-up need a content handler and a posts service, and both reach everything through `components`. So I'll add one member to the graph for the content side. I won't add a long run of repo, service and handler fields next to the settings ones. A factory, `handler::NewContentComponents(database)`, builds the whole content sub-graph and hands back a unique_ptr. That keeps this struct small and leaves the content wiring's internals in its own header. Its constructor needs only the shared database.

I put the new member last, so it is initialised after `database`, which it reads. That ordering matters because members are built in declaration order. The struct already can't be copied, and a unique_ptr fits with that. FillHandlers will bind the PublicContent methods through `content->public_content`. runServer will build PublishDueJob from `content->posts`, and those member names are probably ones the factory header defines, so that still needs a look. A test should check that a Components built from a database has a non-null `content` whose handlers answer the public routes.